A session file can have a damaged trailer in which a block claims a decoded length far larger than its stored bytes could ever expand to. Today the trailer check accepts such a block, and loading then reserves room for the whole claimed length before the stream is read. Such trailers should be rejected up front as damaged, so that loading does not make room for data that cannot exist.

Right now checkSessionTrailer checks the magic and version. It uses blocksLieInFile to confirm each block's stored bytes fall between the file start and the trailer. It then checks whole records, counts and flags. Nothing compares a block's length with its storedBytes, so a length that no stream of that size can decode to passes. The cause is that the compressed stream format has a hard expansion ceiling that nobody enforces: no item stands for more than 85 times its own bytes. I'm exposing that ceiling as compressedStreamLongestArea in the compressed stream header, so the trailer check and dynListReadCompressedStream share one definition.

I'm adding a new problem, impossibleLength, and checking it right after blockOutsideFile. At that point storedBytes is already known to fit the file, so the bound is meaningful. The empty block with length 0 and storedBytes 0 still passes because 0 ≤ 0. The check goes in the trailer validator and not only at read time because a clear early rejection is more useful. The read-time guard is still worth having for callers that skip the trailer check. Tests should cover three cases: a length exactly 85 × storedBytes is accepted, one byte more gives impossibleLength, and a block that lies outside the file still reports blockOutsideFile first.